The daemon status check only says whether the launch agent is loaded. When the daemon crash-loops, is stopped, or runs an old binary, the status cannot show it. The check_daemon_status command should also report the job's state, pid, run count, last exit, start time and running version, so users can tell a healthy daemon from one that keeps dying.

Today check_daemon_status reduces launchd's answer to one boolean through launch_agent_loaded, and the JSON ends at "launch_agent_loaded". What launchctl print already returns (state, runs, pid, last terminating signal) is thrown away. Some of what I want launchd does not report directly. "crash-looping" means waiting out the throttle after a failure, and a start time needs memory across looks. So I read the job once, keep a history object the application holds across calls, and keep a one-argument overload that uses a fresh history for one-off callers. The running version comes from the version this same look already queried, asked once per pid, so it is not queried twice.

For the command test here, an unloaded agent has to give "state":"not loaded", null pid, last_exit, started_at and running_version, and runs 0, appended after launch_agent_loaded. Other tests need to pin a running agent that reports pid 4242 and signal 15, plus the crash-then-recover journey.